MInstrument is one large object that mixes the loaded instrument data (settings, groups, delegate) with the real-time playback surface (MIDI queueing, block rendering, voices, tempo). The two concerns should be split into separately reachable parts, so callers can see which side they are touching. The GM-font comparison test then needs to go through the playback part.

Today this test queues note-on and note-off events straight on the instrument and hands the whole instrument to test::render. Once MInstrument is split, the playback methods such as queueMidiEvent, renderBlock, getNumVoices, getVoice and setTempo move behind player(). Settings, groups and the delegate move behind model(). Loading, setSampleRate and serveStreamsNow stay on the instrument itself. So each call in the key loop has to go through instrument.player(). test::render probably takes the player type now rather than MInstrument, which is why the player is passed to it instead of the instrument. I could keep forwarding wrappers on MInstrument, but that would blur exactly the split I want.

The rest of the test keeps its logic: keys 60, 67 and 72, a 16384-frame render after note-on, a 22050-frame tail after note-off, and the RMS check above -50 dB. Those should behave the same as before the split. Other users need the same change, including the fuzzer, the render tool, the benchmarks and the sf2 and streaming tests. The test helpers such as preparePlainVoices still need a look.